The comments in the Cryptoki test suite are hard-wrapped at about 80 columns, while the code around them runs to a wider limit. Multi-line sentences break in odd places and take more vertical space than the code does. The comments in this call-frame test file should be reflowed to the suite's wider line width, with their wording left as it is.

The comments in this test file describe what it covers: how exceptions map to CK_RV values, the refusal of every function before C_Initialize, the functions the module leaves out, and the names the built module exports. They also describe the Call table, which calls every function with null and zero arguments, and the LoadedModule.EveryFunctionBeforeAndAfterInitialize test. They are wrapped near 80 columns, but the code, for example the CK_C_INITIALIZE_ARGS initialiser in the lifecycle test, follows a wider limit. The other test sources in the suite are getting the same treatment, and some of them also shorten their wording.

Here I only reflow. Each comment keeps its text word for word and is rewrapped up to the code's width, so the header drops from three lines to two and the other two blocks from two or three lines to one or two. I leave every code line untouched, so nothing about behaviour changes and no test needs to change. I only need to check that no reflowed line goes past the limit the code already follows, and that the build and the suite still run as before.